When a profile save fails, the player always gets the same generic advice: free disk space or make the folder writable. That advice does not fit when something else, such as a folder, sits at the file's name or at its temporary name, and the player cannot tell which remedy applies. A failed save should report why it failed (no space, not permitted, something in the way) and name what lies in the way, so the warning can give a remedy that fits.

Today `saveFile` throws a plain `cString<String>` holding only "Can't write file …" at each of three points: creating the temporary fails, the write or sync fails, or the rename onto the name fails. The errno that says why is thrown away. I want to throw a `cSaveError` instead, still carrying the same message, plus a fault class from `saveFaultOf(errno)` and, only when the fault is Blocked, the path in the way. Because the message is unchanged, callers that only read the text should keep working. The errno has to be captured right after the failing call, before `file.reset()` or `unlink` can overwrite it. Before the write I clear errno, since a short write might not set it, and in that case it should map to Other rather than to a stale value.

When creating the temporary fails, I `lstat` it. If something exists there, I report EEXIST and name the temporary. For a rename failure I name `path`, because a folder at the file's name makes rename fail with something like EISDIR or ENOTEMPTY. A test should place a folder at each of the two names and check four things: the message, the Blocked fault, the exact blocker path, and that the folder and its contents survive. It should also pin the errno-to-fault table. The save-failure reporter then needs to pick its remedy text from the fault.